Button and checkbox each carry their own identical copy of the mouse and keyboard handling: press, drag in and out, act on release inside, act on Space, and focus tracking. Any fix to how a click behaves has to be made twice and can drift apart. One shared implementation of that behaviour is wanted, with each control defining only what a completed click does.

Today GLUI_Button and GLUI_Checkbox each implement on_press, on_drag, on_release and on_key line for line the same. A press sets pressed and redraws. A drag flips pressed whenever it no longer matches contains(x, y). A release clears pressed and acts if the pointer is inside. Space acts and returns true. Both also declare pressed, focused, can_tab_focus, on_focus and on_blur. The only difference is the action: the button calls click(), and the checkbox calls a private toggle(). I plan to move all of this into an intermediate base that derives from GLUI_Control, with a pure virtual click(). The base inherits GLUI_Control's constructors through a using-declaration in its protected section, so the button and checkbox constructors just pass their alignment through. Per-control helpers or a callback member would leave the duplicated declarations in place, so subclassing is the better fit.

The checkbox's toggle() becomes a public click() override, and pressed moves from private to public along with the rest. The header comment on the layout source file also needs updating. Tests should pin down several behaviours. Dragging out and back in redraws the pressed state. Releasing outside does nothing. Space acts on both controls, and other keys return false. A checkbox click still writes the live variable and fires the callback once.